Several keyed and numeric checks read awkward columns in ways that mislead. An object column holding lists, dicts or sets is passed through untouched where keys meet values, so how it compares depends on each check, and nobody is told that such a column is probably a mistake. Learning numeric ranges from whole numbers at or beyond 2**53 silently merges distinct values once they are read as float64. A relationship check whose stored values are date texts misses payload dates. Each of these should behave predictably, or be refused with a message naming the column and the cast.

Today keyed_objects, which backs as_keyed_values, rewrites only datetimes and bytes in an object column and passes over everything else as it stands. A list, dict or set stays a raw container, so whether it matches depends on whichever check consumes it, and it could be treated as its items. I want one rule: each container is read whole, as its text ("[1]"), and a ZerinHalvoWarning is raised once per column, naming the column, what it holds and the first container, because such a column is far more likely a mistake than a real key. If str() fails on a whole number past Python's digit limit, the value stays as it is instead of raising. While I am in the loop I also skip bools on the fast path alongside texts, ints and floats. The header comments for the policy and for as_keyed_values need to describe all of this.

Range learning hands its values to get_numeric_ranges, which reads them as float64. Distinct int64 values from 2**53 on can collapse there without any message. as_numbers already refuses such columns, but only as part of reading numbers. So I am declaring require_apart_as_float64 as a check on its own, with the same ValueError wording (the column, how many values merge, the casts), and calling it from learn_constraints on the dropped-NA training column before the ranges are cut. I also document that bytes are refused where numbers are compared, pointing to the cast that decodes them.

For relationship checks, the stored source and target values were read only through keyed_date. A stored "2024-01-02" therefore stayed a text and never met a payload date. I am adding as_dated_values, which works like as_dated_texts except that each ISO 8601 text becomes the date or time itself, the way spelled_date reads it. PayloadColumn gets a DatedValues reading that uses it, chosen only when the stored values actually name dates. Stored texts go through spelled_date the same way.

Tests should pin down the following. A column of lists, in any keyed check, matches by its text and warns exactly once. An unwritable large integer inside a container is kept as it is. int64 values at and above 2**53 that merge are refused when learning ranges, while values below that pass. Stored date texts match payload dates and datetimes.